On a PostgreSQL server, the patient type-ahead only looks good in our test because the test turns sequential scans off. That proves nothing about a real clinic. I want the test to show a plan the server really picks for a large, vacuumed clinic, and I want the server to answer the type-ahead quickly, without reading the table. This has to hold for new databases, copied databases and upgraded ones.

At the moment TheServerAnswersTheTypeAheadFromItsTrigramIndex runs "set enable_seqscan = off" before it runs EXPLAIN. That forces the index into the plan, so the test would pass even if the real planner would never choose it. I would rather make the planner choose it honestly. I'll insert 20000 patients whose names and search texts all differ, with generate_series, and then run "vacuum analyze patient_details". There are two reasons for the vacuum. First, the trigram index keeps its newest entries in a pending list until a vacuum, and the planner counts that list against the index. Second, the visibility map has to be set before an index-only scan can skip the heap.

That second point means the server side has to change too. The name index gets an INCLUDE of patientid, patient_mobileno and patient_regno, so the type-ahead can test patient_search and return its columns from the index alone. It is created through a server-only statement in the schema translation. Existing databases need a migration to version 8 that drops and recreates the index on Postgres and does nothing on SQLite. The copy to the server should run VACUUM ANALYZE instead of ANALYZE alone. A separate test should check the index shape, "3 + 3", on a new database and on one upgraded from 7.